The CLI tests cannot currently check how the CLI behaves when no X display can be reached, because every test run inherits the caller's DISPLAY. We need such tests, probably for headless figure rendering, so they prove it works on machines without a display.

RunCli builds a shell command that changes into the test directory and runs VELMORA_CLI with the given arguments. Standard output goes to out.txt or to stdoutPath, and standard error goes to err.txt. The child process inherits the test runner's environment unchanged, so on a developer desktop DISPLAY is set. A test that should exercise the no-display path would pass there for the wrong reason. I add a trailing withoutDisplay parameter that defaults to false, so existing callers keep their current behaviour. When the flag is set, the command prefixes the CLI invocation with "env -u DISPLAY". Unsetting the variable only for that one command is better than calling unsetenv inside the test process, which would leak into later tests.

The quoting has to remain correct: the executable path stays single-quoted after the env prefix. A test should pin down that a headless run, probably a figure render, still succeeds and writes its output with DISPLAY absent. It should not merely check that DISPLAY happened to be empty already.